The order of the JSON status keys (ok, copied, kept, partial, reused, failed) is spelled out twice: once when building an empty statuses object and once when merging several JSON result files. If one copy changes and the other does not, the two outputs drift apart. There should be a single source of truth for this order.

TJsonResults::EmptyStatuses builds its zeroed statuses object by looping over an inline initializer list of C strings. MergeJsonFiles hands InOrder its own inline list of the same six names. The header already offers JsonFileKeys and JsonTotalsKeys as the canonical orders "as Text writes them", and its comment names the statuses too. So the cleanest fix is a matching accessor next to JsonTotalsKeys that returns a function-local static vector of strings. Both call sites then use it. This also makes the status order a named part of the interface rather than a literal repeated in two places.

The loop in EmptyStatuses changes from const char* to const std::string&, and nlohmann indexing accepts that. The declaration goes in the header beside the others. Output should not change, because the list keeps the same six names in the same order. A test should check that an empty run and a merge of files both emit statuses in exactly that order, with every key present.